When a command's output to standard output fails to be written, for example because the disk is full or output is redirected to a file the tool cannot write, the tool still exits successfully. It should report the write failure on standard error and exit with a failure code, so scripts do not trust truncated output.

Right now main dispatches to the matching command and returns whatever command->run(args) answers. When that is kExitOk, whatever printf output is still buffered in stdout gets flushed only at process exit. By then any failure is silently dropped and the exit status has already been decided. An earlier write error also leaves the stream's error indicator set without anyone checking it.

I'll check only on the success path. After a run that answers kExitOk, I'll fflush stdout and also test ferror, so an earlier failed write counts too. I'll clear errno first and fall back to EIO if nothing set it, then print "cannot write standard output: …" through qzs::base::ErrorText and answer kExitEngine. That grouping with engine failures probably needs confirming against how the exit codes are documented. Nonzero codes pass through unchanged. I need <cerrno>. A test should send output to /dev/full and expect the message and kExitEngine, while a normal run still exits kExitOk.